Jobs routed through the desktop client (PTP) or the online print service (Inet) currently fail: the print manager returns no sender for those kinds and the job cannot go out. Users who pick a printer reached through the desktop client or the online service should be able to print to it the same way as with IPP, LPD or raw Wi-Fi printers.

In PrintManager::createJobSender, the switch over SenderKind covers IPP (through IppJobSender::sharedInstance()) and Raw (a fresh WiFiJobSender), plus a few other kinds. Everything else falls into the default branch, which returns nullptr. Its comment still lists the desktop client and the online service among the senders left out of this build. Elsewhere, the app now creates an InetProvider and an HXUserProfile, and the WiFiScanner gets a PTP printers request. That means PTP and Inet printers can be discovered, but nothing can send to them.

I am adding cases for SenderKind::Ptp and SenderKind::Inet that each return a new PtpJobSender or InetJobSender. I use a fresh instance per job, as Raw does, rather than a shared singleton like IPP. I will probably keep that choice unless these senders turn out to hold shared session state that needs one instance. Their headers need to be included, and the default comment should be trimmed so it lists only the senders that are still absent. A test should check that Ptp and Inet now yield non-null senders of the right type, and that kinds like BJNP still return nullptr.